Data bands ignore the template's KeepHeader and KeepFooter options. A header can be left alone at the bottom of a page with its first row on the next, and the footer can land on a page without the last row it sums. Vertical bands (columns across the page) are also not handled. Reports should honour these options the way the designer set them.

TemplateBand today carries keepChild, keepTogether and resetPageNumbers, and nothing for keeping a header with the first row or a footer with the last row. The comments on keepTogether and resetPageNumbers have also been merged onto one line. So I first need somewhere to store KeepHeader, KeepFooter, PrintChildIfInvisible and a vertical flag. I also need a crossings list on horizontal bands that holds the parts of vertical bands that cross them, left to right, with tops relative to the band. The reader can then put vertical bands in page.verticalBands and warn about Child, StartNewPage and Highlight, which a column does not print.

In the builder I can reuse the composer's beginKeep/endKeep rather than add new logic. For the header, the keep opens before the header and closes after the first row. For the footer, I need the last row that really prints, checking filter and empty details, so the keep opens there and closes after the footer. The test should cover all four flag combinations on a page where the title leaves room for the header but not for a row under it.